The delta update runs elevated and writes into an installation folder that anyone can write to. It keeps fetched chunks in a staging folder there, reads old files to reuse their chunks, and assembles new files next to them. Today each step checks the path for planted links and then opens the path again by name, so what was checked need not be what is actually read or written. Every read, listing, create, rename and remove made by the delta update should resolve its path the same way inside the installation folder, with no gap between check and use.

Right now `DeltaUpdate::start` calls `QDir().mkpath` on `settings.staging` and then asks `FileSync::linkFreeBelow` whether anything under `settings.downloadRoot` leading to the staging folder is a link. `chunkArrived` removes a stale `.part`, opens it with `NewOnly`, writes the chunk and moves it into place with `FileSync::replaceFile`. `assembleAll` calls `mkpath` on the target's parent, runs the same link check, and hands a plain path to `ChunkAssembly::assemble`. `indexLocal` decides with `QFileInfo(old).isFile()` whether an old file is worth reading, and `addStaged` lists the staging folder through `QDir`. Each of these resolves the path again when it acts on it, so the earlier check says nothing certain about the later open, and some steps, such as reading old files, are never checked at all.

The cause is that the check and the use are separate operations on a path string. Checking more often or more carefully would not help, because the gap stays. What is needed is one handle on the installation folder, with every operation resolved relative to it. `UpdateWork::checkFile` already opens that handle from `downloadRoot` and fails the update if it cannot. So here I take it from `settings.folder`, and I drop the separate `linkFreeBelow` calls because the handle makes them redundant.

In `start`, a missing handle or a failed `makeFolders(settings.staging)` ends the update with `finish({})`, the same outcome as the old failed check. The warning also logs `SafeFolder::lastError()` so the reason can be seen. In `indexLocal`, `folder.look(old)` has to report a plain file before `sharesAny` and `addCut` read it through the folder. `addStaged` takes the folder in both places where it is called. In `chunkArrived`, `createNew` on the `.part` replaces both the remove and the `NewOnly` open. `rename` replaces `replaceFile`, and on failure the part is removed through the folder. In `assembleAll`, the target goes straight to `assemble` along with the folder.

Some edge cases need care. Without the explicit `mkpath`, the target's parent folder in `assembleAll` must now be created somewhere else. Probably `assemble` or `StreamedFile::create` does that through the folder, but I still need to check. If they don't, a file in a new subfolder fails to assemble and falls back to a whole download. That costs bandwidth but gives the same end result. The old code removed the target before writing. The new `assemble` depends on the folder's create call to cope with a leftover file, and that also needs checking. `addListed` still takes `Platform::nativePath(item.localPath)` and reads nothing at indexing time. The assembly reads those sources later, so I need to confirm that reads of index sources in `assemble` also go through the folder. `indexLocal` dereferences `settings.folder` without a null check, which holds only because `start` returns early when it is null.

Other code has to move along with this. The `ChunkAssembly` functions take the folder as a parameter. `UpdateWork` keeps the temporary file's path for `discard` and cleans up staging through the folder, skipping subfolders. `FileSync`'s hashing can read through a folder. The settings struct needs a `folder` member, and `Chunker::cutFile` needs an overload that takes an open `QFile`.

Tests should check these behaviours. A staging path that is a link, or that cannot be created, ends the update with nothing assembled. A fetched chunk ends up under its hex name with no `.part` left behind, and a failed rename leaves no `.part` either. `addStaged` indexes only plain files with 64-hex-digit names whose size is above zero and at most `Chunker::maxSize`, and skips subfolders and links. An old file replaced by a link is not read for chunks.